The calendar tab is produced by writing an HTML page to disk, either in the program folder or, when that folder is shared, in a cache folder. That write is why a cache folder and a "shared" flag get passed through the municipal profile, the report export and the headless panels. The calendar should show without writing any file, so these detours can go.

Today PanelLoader::loadWebPanels calls calendar_page::write with the calendarios folder, the code, host_.cacheFolder() and host_.mayWriteInProgramFolder(). It then opens the written file in the calendar web view. That one write is why PanelHost declares cacheFolder() and mayWriteInProgramFolder(), and why DataTabs keeps programFolderShared_. It is also why HeadlessPanels, writeMunicipalReport, MunicipalProfile and TBase::profile carry a cache path from QStandardPaths. In MunicipalProfile the headless panels are even built with false, meaning "do not write in the program folder".

I would rather load the HTML straight into the view with loadHtml, using calendar_page::html(calendarImage). I set the base URL to the calendarios folder so relative references to the image still resolve. I prefer this over keeping the write and only tidying where it goes: with nothing written, the question of where to write no longer exists. With that settled, I can drop the cache-folder and shared parameters everywhere. MunicipalProfile then takes only the program folder and becomes explicit. The HeadlessPanels constructor loses its two extra arguments, and the QStandardPaths includes can go. I still need to check the other callers of calendar_page::write and of DataTabs::setProgramFolder, and to check whether any test host overrides the removed virtuals. A test should show that the calendar tab becomes visible and loads when the image exists, and stays hidden when it does not. It should also show that no file appears in the data folder.